Message boxes with a short or empty text shrink to fit that text. They come out so narrow that the title bar has no room for the caption next to its buttons, and the user cannot see what the box is about. Such a box should never be narrower than a captioned window needs. A box with a long text should keep the width its text gives it.

Build creates the QMessageBox, adds the buttons and picks a default button, then leaves the sizing to Qt. QMessageBox fits its width to its contents when it is shown, and it fixes that size. So setting a minimum width on the dialog itself probably would not hold. The box also re-fits whenever its layout changes, for example after setText. The more dependable lever is its QDialogButtonBox child. If I give that a minimum width of kNajmniejszaSzerokoscSkrzynki less the layout's left and right content margins, the box's own fit can never come out narrower than that. A longer text still widens it past the minimum. If there is no layout, I treat the margins as zero. The constant comes from WindowPlacement.h, so I include that header along with QDialogButtonBox and QLayout.

The test should cover boxes with empty, short and long texts across several kinds. Each box must be at least the minimum width, and its minimum and maximum widths must stay equal. Short ones must sit exactly at the minimum and the long one above it. After setText("") and a posted LayoutRequest, the box must still be no narrower than the minimum.